The primary-ray pass of the tile renderer stalls on memory. After each 4x4 block of primary rays is traced, the code immediately reads the hit triangles' records to get normals and materials. With a wide BVH those host-side records are cold, because the BVH walks its own copy of the triangles, so every block waits on cache misses before the next block can start. The primary pass should hide that latency by overlapping the record loads with useful tracing work. Output pixels and ray counts must stay exactly the same.

Today the tile loop calls trace_primary for each 4x4 block. That function builds four 2x2 packets, runs structure_.trace_packets over them, and then calls keep_primary_hits for each packet. keep_primary_hits goes through surface_of, which looks up the triangle record either in triangles_ or in the mesh of the wide scene's instance. It reads geometric_normal and host_word from that record. So the first touch of each record comes right after the trace, with nothing else for the CPU to do while the load is outstanding.

The cause is locality. A wide BVH intersects against its own packed triangles, so the host's triAccel records for the hit triangles are probably not in cache when we reach them. A prefetch issued right before the read buys nothing. The loads need to start one block earlier and finish under the next block's traversal. I'll software-pipeline the loop. Trace a block, issue prefetches for its hit records, trace the following block, and only then consume the first block's hits. That calls for a small struct holding one block's rays, hits, hit instances and origin, and two of them used in alternation. After the loop, the last traced block still has to be consumed. The loop counts blocks traced, and the parity indexing has to select the right buffer both inside the loop and at the drain: inside the loop the block traced just before the current one, at the drain the final block traced. I'll check that carefully for tiles holding a single block, and the drain must not run when the tile traced nothing.

To prefetch, I need the record address without reading it. I'll split the lookup part of surface_of into a record_of that returns a pointer, or null for a miss or an out-of-range id or instance. surface_of then builds on it, applying carry_normal with the instance's inverse transform only for the wide scene. That keeps a single place for the bounds checks, so the prefetch and the real read can't disagree about which record they touch. A record may straddle two cache lines, so I'll prefetch both its start and its casts_shadow field. That field is probably near the end of the record, which I should confirm.

Another option is prefetching inside trace_packets or deferring the whole tile's shading to a second pass. The first mixes host record layout into the structure code. The second needs per-tile storage for every block and loses the locality of the hit data. A two-deep pipeline is the smallest change that gives the loads a full trace's worth of time.

GCC may drop a call whose only effect is __builtin_prefetch as dead code, so I'll force-inline the prefetch helper. I'll also check that the order of writes into the tile's sample buffer doesn't matter. Each block writes its own pixels, and counters_.primary.rays accumulates by popcount, so deferring by one block shouldn't change results. Edge blocks that extend past x1 or y1 still rely on the inside mask from primary_packet. Misses have negative ids, and record_of returns null for them, so no prefetch is issued.

A test should render tiles of several sizes, including ones smaller than 4x4, one block wide, and an odd number of blocks. It should compare images and primary ray counts against the previous behaviour, for both a plain triangle structure and a wide scene with instanced meshes. It should also include rays that miss.